The C++ sources have drifted from the project's formatting style, and this test file shows it too. Trailing comments sit one space after the code instead of two. A long single-line `if` that calls `PaethPredictor` wraps awkwardly. The files need to match the standard formatter output, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

In this test file the behaviour is already right. The PNG encoding helper builds predictor rows, and the qpdf cross-check test compares raw and filtered stream data. The problem is layout only. Trailing comments use a single space, for example after the `continue` in the stream loop and on the two closing `namespace` braces. The type-4 branch keeps `if (type == 4) predicted = PaethPredictor(...)` on one line, with its arguments hanging far to the right. The other files in the same sweep show the target style: two spaces before trailing comments, case labels indented inside `switch`, and long expressions broken after `=` or the condition. That looks like a clang-format profile close to Google style with a wide column limit.

I will run the formatter rather than fix things by hand, so the results stay the same across files. Here that means putting the type-4 assignment on its own line under the `if`, with aligned continuation arguments, and adding the second space before each trailing comment. Every token and every condition stays exactly as it is. No new test is needed. The existing tests, including `FilteredStreamDataMatches` and its `sawPredictedXref` expectation, should pass unchanged, and that confirms nothing semantic moved.